The parameterized save test for the add/edit DVD dialog currently does two jobs. Most cases check that a refused save shows its message, but two cases (saving with no bar code, and editing only the letter case of a title) check a successful save instead. They get through an early-return branch keyed on an empty message. This makes the test harder to read, and its comment has to explain two behaviours. I want this test to cover only refusals, each becoming its message box. Accepted saves should be verified by the dialog's closing tests, so that each outcome has one clear owner.

Right now SavesOrRefusesWithTheMessage reads c.message. If it is empty, it treats the case as an accepted save: it expects no message boxes and the dialog hidden, and it counts rows in Inventory whose DVDTitle matches c.title with a binary collation. Then it returns early. Every other case runs the refusal path. That path asserts exactly one box, looks up text and icon in kRefusals, and checks the box. It also checks that nothing was written and that the dialog stays open with the focus on c.focus. The SaveCase comment "empty: saved" and the accepted-save clause of the test's leading comment both exist only to support that branch. Two of the five instantiated cases, NoBarCode and EditOnlyTheLetterCase, use it, with empty message and focus fields.

I'll remove the branch and those two cases. The suite then holds only EmptyTitle, TitleInAnotherCase and UsedBarCode, and every parameter runs the same straight-line assertions. The "empty: saved" note on message goes away, since an empty message no longer means anything. The test comment should now say that an accepted save belongs to the closing test further down, next to the note that the inventory owner decides which write is refused. I'm keeping the parameterized form and not splitting it into separate TESTs, because the three refusals really do share one shape.

The risk is losing coverage. The letter-case-only edit matters: "star wars" saved as "Star Wars" must not be refused as a duplicate of itself, and the binary-collation count pinned exactly that. The no-bar-code save is the plain happy path. I still need to check that the closing tests, where a window-manager close saves, write the DVD under the typed title and still cover both situations. If they don't, I'll add them there, with the same binary-collation row check, rather than drop them.